With search highlighting on (`:set hls` and a search), matches near where the view first stood are highlighted. But as I scroll further, some lines that come into view show no highlight even though they contain the pattern. This happens when moving a line at a time with `j`/`k` past that first stretch, and when jumping with `G` or a count like `200G`. After deleting a line above the view, highlights must stay on the matched text, not drift. Every line on screen should show its matches, however the view got there.

Highlights are read per view from the buffer's markers under `HighlightKind::kSearch`. It looks as if matches are only handed over for lines around the first view, so lines reached later by scrolling or jumping probably get none. I still need to look at how the search markers are filled in as the view moves. The fix should fill in whatever range has just become visible, whether the view moved by one line or jumped far away. Refreshing everything on each move would also work, but it is wasteful on a long buffer. After an edit above the view, the existing spans must shift with their lines rather than be rebuilt against stale positions.

Filling in highlights on every scroll step puts more work on the drawing path. So I also want `ScreenComposer::DrawView` to stop allocating per row. `LineLayout` gains a default constructor and a `Lay` method that clears `cells_`, `cell_units_` and `unit_columns_` before laying out again. The composer keeps a scratch `line_` and `text_` and reuses them for the caret line and for each row. The caret line in the unfolded case now reads through `buffer.ReadLine` into that scratch string. The layout header include moves from the source file to the composer's header, since the header now holds a `LineLayout` member.

The test opens 400 lines of the form "line N foo", sets the visible count to 10, turns on `hls`, searches `foo` and goes to the top. After each step it asks for the search spans overlapping the first visible line through nine lines below it. The start lines must be exactly one per visible line, clamped at 400 with `std::min`. The steps are 150 `j`, 150 `k`, `G` (the clamp at the buffer end), `200G`, and `ggdd200G` (matches following an edit above the view). Each assertion names the step and the first visible line, so a failure points at the exact scroll position.